Our INI handling mangles the old stations' files. In a Windows-1252 file, a save turns the five byte values that code page leaves undefined into "?", which corrupts stored values such as passwords. A value written as "SOMENTEANALISE=S " comes back with its trailing blank, so comparisons with "S" fail. A header such as "[FTP] ; envio de copias" is not taken as a section at all. Every save also rewrites key lines that nobody touched. We want names and values read without surrounding blanks, headers allowed to carry a comment, undefined bytes to survive a save, and unchanged lines written back exactly as read.

Today `IniFile::reload` trims the key but keeps the value as `raw.mid(eq + 1)`, so blanks after the equals sign and at the end of the line become part of the value. A line only counts as a section header when its trimmed form both starts with '[' and ends with ']', so any comment after the bracket turns the header into an ordinary line and its keys end up in the previous section. On save, every key line is rebuilt as key, '=', value. A hand-written line like "  IP =\t10.0.0.1  " therefore changes on the next save even when nobody edited it. On the encoding side, `byteFor` handles codes below 0x80 and 0xA0..0xFF directly and otherwise searches `kHigh`, where the five undefined positions hold 0. A code point such as U+0081 never matches and ends up as the fallback byte, which is the "?" the users see.

For the codec, I let the undefined positions map to the control characters with the same number. When the code is 0x9F or lower and `kHigh` has 0 at that slot, `byteFor` returns the code unchanged. The decoding side has to do the same in reverse, turning byte 0x81 into U+0081, so that a file round-trips byte for byte. I still need to check whether the decoder already does that or needs the matching change.

For trimming, the obvious fix is to trim the value on read. That alone would make the blank problem worse on save, though, because rewriting from the trimmed key and value would strip the user's spacing everywhere. So I keep `raw` as the line was read and clear it only when `setValue` actually changes the value. If the new value equals the old one, `raw` stays and the line is written untouched. `save` then writes `raw` for comments and untouched lines, and rebuilds only the edited ones. Headers work the same way: a new `header` field on `Section` holds the line as read. Headers built by `setValue` for new sections leave it empty, and save falls back to writing "[name]". This means the `Section` initializers in `setValue` need the extra member. The header test now looks for the first ']' after a leading '[' and takes the trimmed text between them as the name, so " [ Estatistica1 ]" yields "Estatistica1".

Edge cases: a value with inner blanks, such as " C:\Meus Dados\X.FDB", must keep them and lose only the outer blank. A comment line starting with ';' or '#' still gets no key. Setting a key to the value it already has must not rewrite the line. The class comment should stop saying values are kept exactly as written.

The tests pin this down. One test takes a file with all five undefined bytes in a comment and in a value, checks that the value reads as the matching control characters, edits another key, adds a new key containing U+0090 and U+009D, and compares the saved bytes exactly. A data-driven test covers trailing blanks, blanks plus a tab, inner blanks, a header with a comment and a header with blanks. It checks `sections()`, sets PASTA to its current value and changes IP, then expects the saved file to equal the input with only the IP line replaced.